The platform layer uses one type, FileIdentity, for two jobs. It names which file something is (device, inode, birth time) and it also carries the stat details (size, mtime, kind). So every caller copies device, inode and bornTime into its own struct field by field, and compares device and inode by hand. We want "which file" kept as one value that can be passed around and compared on its own, and the stat details kept separate from it.

Right now readFileIdentity calls platform::fileIdentity, which hands back size, mtime and kind mixed in with device, inode and bornNanos. It then copies those three identity fields into our own FileIdentity one at a time. When it opens the file for hashing, it passes the whole stat to IdentifiedFile::open, even though open probably needs only the identity part. The platform calls are being renamed to fileStatus, linkStatus and descriptorStatus. Each returns a FileStatus, and that FileStatus holds a nested identity. Given that, the simplest fit here is to store stat->identity whole in identity.file and to pass &stat->identity to open.

Elsewhere, checkAgainstInputs can then use file.sameFileAs in place of comparing device and inode itself. The media code and the tests still need a look so that they use the new field and function names. A test should show that two names for one file compare as the same, and that a file replaced under the same name does not.